When the program starts at logon, its tray icon often never shows up. The desktop's notification area is usually not running yet at that moment, so the program decides there is no tray and never checks again. The icon should appear as soon as the notification area does. Until then, minimising should leave the window on the taskbar rather than hiding it.

Right now main calls SystemTrayIcon::createIfAvailable() once at startup. If that returns null, context.tray stays null, no activation handler is set and nothing is shown, and no later check happens. MainWindow::hideToTray only checks whether context.tray is non-null. At a logon start the notification area is often not up yet. On top of that, Qt settles on StatusNotifierItem or XEmbed the first time it is asked, so asking too early can fix the wrong choice. I want the tray object to exist always and to track its own availability. It would hold back from asking Qt until a StatusNotifierWatcher or an XEmbed tray is present. It would watch D-Bus for the watcher registering, then build the icon and emit availableChanged.

So main now owns a plain SystemTrayIcon by value and always calls show(). It connects the activated signal to MainWindow::mnuShow_Click instead of using an onActivated callback. The header moves to desktop/. hideToTray also has to check isAvailable(), otherwise a window could be hidden with no icon to bring it back. The test fake for the tray has to be reset field by field now, because the QObject-based icon can no longer be assigned. Tests should cover two things. First, hideToTray keeps the window visible while the tray is unavailable. Second, show() called before the host appears still shows the icon once it arrives.